The status bar's notice item in the main window does nothing. It never runs the reminders check, clicking it opens nothing, and it cannot show that reminders failed. Users need a live reminder count, a click that opens the notices window with fresh lists, and a visible failure state instead of a stale count.

Today the main window's header declares NoticeNotify(int, bool), which colours tbNotice and sets its text, but nothing owns a notices engine to call it. I'm giving TMainForm a non-owning pointer, m_notice, created in the constructor with the form as parent, so Qt frees it along with the form. Its OnNotify and OnFail callbacks feed NoticeNotify and a new NoticeFailed. NoticeFailed clears the alert colour, says the reminders are unavailable, and puts the error message in the tooltip. NoticeNotify then clears that tooltip once counts come back. tbNoticeClick resets the alert look, asks for an immediate Update, and opens the mtNotice MDI window, calling RefreshAll. A Notice() accessor lets the notice windows reach the engine.

On the lifecycle side, InitMenus starts it with the database name and shows the item only when FldPairList is non-empty. CloseSession stops it before the subwindows close, so the thread isn't polling a closed session. A test should check that a failure replaces the count text and that a later notify clears the tooltip.